Each format's facts (name, stored or rendered, readable, encodable, and which pad command sends it) live in separate switches and tables across several files. Adding or changing a format means editing all of them, and they can drift apart. These facts should be defined once per format.

Here, PadCommandFor is a switch over FileKind. It maps kSig to kSendSig, kCmp to kSendCmp, and both kVbc and kNlc to kSendVbc. The other kinds (txt, inkml, svg, png, pdf, bmp) yield nullopt, and CheckForPad turns that into kNoCommand. Meanwhile the kind properties file is moving to a shared format table that FormatOf(kind) looks up, and decoding and description go through that table too. Keeping this switch would leave the pad mapping as the one per-format fact stored elsewhere. So I'll delete it here and have PadCommandFor in the kind file return FormatOf(kind).padCommand. CheckForPad keeps calling it unchanged.

I need to check that PadCommandFor's declaration is still visible from this file once the definition moves, and that the table rows copy the mapping exactly, including nlc sending via kSendVbc. One thing is lost: the exhaustive switch made the compiler flag a new kind. A test should walk every FileKind and pin its pad command, including nullopt for the non-stored kinds.